The transfer observer interface assumes one file runs at a time. Its calls do not say which file they concern, so the progress window and the command-line progress cannot follow several downloads running together. Status arrives as display text, and the command line has to match the exact "Resuming download..." string to react. Observers also have no way to hear that a busy server asked for a retry later. Each notification should identify its file and carry a structured phase, and users should see the retry wait.

Right now `TransferObserver` reports status through `statusChanged(const QString&)`. The window just shows the text. `TerminalProgress` compares it against "Resuming download..." to decide whether to print a line, so a change of wording would quietly break it. `sourceAndTarget`, `progressReset` and `transferFinished` carry no file identity, which only works while files run strictly one after another. The batch is moving to an event-driven run where several files may be in flight, so each call needs the item number. `transferFinished` should get the whole `TransferItem`, so the observer knows which file ended as well as how. I'll replace the free text with a `TransferPhase` value. The window turns it into words with `PhaseText`, and the terminal tests `TransferPhase::Resuming` directly instead of comparing strings.

The phase type probably lives next to `TransferOutcome`, so the forward declaration becomes an include of its header, since the type is now taken by value. For the busy-server case I'll add `waitingToRetry` with an empty default body, so observers that don't care needn't implement it. Both existing observers do override it: the window sets its status label, and the terminal prints a line, each with the wait formatted by `FormatTime`. The window ignores the item numbers for now because it shows a single file. Every override has to follow the new signatures, and so does the benchmark's call `transferFinished({}, {})`. A test should pin down that the terminal prints only for the resuming phase and that it prints the retry notice with the formatted wait.